The constant-delay echo in `Wave::echoConstant` can form a source pointer that lies far outside the sample buffer when the delay is large. Only in-range indices are ever read, but the pointer arithmetic itself is undefined behaviour and can be flagged by pointer-overflow checks. The echo should produce exactly the same samples as today without ever computing a pointer outside the buffers.

Right now I compute `read = w - s` up front and then index it with the absolute frame position `t` over the range `from` to `to`. The indices actually read, `t - s`, probably stay inside the source buffer because `from` and `to` are clamped against `begin + s` and `end + s`. The problem is the base pointer: with a large shift, `w - s` points well before the start of `w`, and forming such a pointer is undefined even if it is never dereferenced. It is also computed when the overlap is empty.

I will compute the pointers only once I know there is work to do, that is, only when `from < to`. Then I anchor both at the first sample touched: the source at `w + (from - s)` and the destination at `frame + from`, and loop over a relative count `n = to - from`. Both pointers then start inside their buffers. `from - s` is evaluated in 64 bits because `s` is `std::int64_t`. I keep both branches as they are: the 32-bit truncation fast path when `std::fabs(amplitude) < 65535`, which should still vectorise, and the `TruncSample` path otherwise, so the output stays bit-for-bit the same. A test should cover a shift larger than the buffer, an empty overlap, and a normal case compared with the previous output, ideally under a sanitizer with pointer-overflow checks.